The template import dialog often does nothing when a user action cannot proceed, and it can damage files. Save template, load template, continue import and save file silently return if no CSV file has been browsed. An import with zero records, or an open dialog where no template type is picked, also ends without any message. Save file overwrites the chosen file with nothing when conversion fails. A template can be saved under a name the dialogs will never offer again. A too-long first line is not reported either. Every such case should explain itself, and a failed conversion should leave the target file untouched.

Today the dialog treats "nothing to do" and "something went wrong" the same way: it returns. SaveTemplate, LoadTemplate, ContinueImport and SaveFile all begin by testing m_lstFileValues.GetItemCount() == 0 and leave with no word to the user. ConvertRecords returns a CString, and an empty one can mean four things: there were no file values, the reader could not open m_strFilePath, ConvertRecordLines gave up on a line that is not CSV, or no line became a record. ContinueImport cannot tell these apart and stays quiet. SaveFile is worse. It passes whatever ConvertRecords returns straight to WriteFileAtomically, so an abandoned conversion replaces the file the user chose with an empty one.

The main fix is to split the conversion result from the records. ConvertRecords gets an overload that fills a CString by reference and returns a bool. ConvertRecordLines in the conversion code is moving to the same shape, returning false on a not-CSV line and clearing records. I keep the old string-returning ConvertRecords as a thin wrapper so other callers still compile. With the bool in hand, SaveFile returns before writing when conversion fails. Open failure already shows kFileOpenFailed, and the not-CSV path probably reports through the host, though that needs a check. When conversion succeeds but yields nothing, SaveFile still writes the file and then says no record was converted. ContinueImport shows that same message only when the conversion succeeded, so an open failure does not get a second, misleading message. For the missing-file-values case I add one helper, CheckFileValues, and use it at all four entry points. One shared message is simpler than four inline copies.

Template names are the second problem. ListTemplateTitles skips any file whose name holds a "|", because the filter string would split on it. Yet SaveTemplate writes whatever path the save dialog returns. I derive the title from the path: the part after the last '/', without a trailing ".csv" when the name is longer than four characters. I then check it with IsPlainTemplateTitle, which is being added next to ListTemplateTitles along with kTemplateNameRefused. A path with no '/' still works, because npos plus one gives zero and the whole name is used. WriteFieldList gets the same check between IsStoreClassName and the write, so it shows the refusal message rather than the generic open-failure one.

LoadSavedFileAndTemplate returns silently when nFilter is outside 1 to titles.GetSize(), which is what happens when the user leaves a non-template filter selected. It now shows a message saying no template was chosen.

BrowseCsvFile currently reads the first line with ReadLine and SplitCsvLine, so an overlong line is never reported. I switch it to ReadCsvLine, the reader the template file and the conversion code now share. Because CCsvValues holds string_views, each value goes into the list as a CString. A TooLong result shows kLineTooLong and skips FillConstantsFromFields. End and Values still fill the constants, just as the old code did for an empty file.

Tests should check several things. SaveFile on a non-CSV source must leave the existing target byte-for-byte unchanged. A source with no convertible lines should produce an empty file plus the no-record message. ContinueImport should give exactly one message both on open failure and on zero records. Each entry point needs a test with no browsed file. Save template should refuse names such as "a|b", " a", "a " and "a  b". The load dialog should report filter index 0. Browsing a file whose first line is too long should show kLineTooLong and leave m_lstConstants empty.